The command-line options are described only as formatted --help text. Each setting produces a finished usage line, and the remaining options are typed out as literal strings. That leaves nothing a shell completion script or a manual page could be built from. They would need to know which options take no value, which take one of a fixed set of words (and which words), which take a file name (and with which extensions), and which take a folder. I want one description per option that --help, the manual page and shell completion all draw from, so the three cannot drift apart.

Today the setting-level `usageLine` returns a finished string, or "" for a setting without an option. It works out the default as a word or a number and expands the help placeholders. For list and cycle settings without an explicit metavar, it joins the item words with "|" to make the metavar. It then hands the option, metavar and help to the string overload, which pads to column 20 and indents continuation lines. Everything a completion generator would need is there for a moment and then is flattened into text. Recovering it by parsing --help output would be fragile.

So I'll have the setting produce a plain record instead. It holds the option, the metavar, the expanded help, what kind of value it takes, and a word list. The string `usageLine` will take that record, so --help keeps its current formatting. A flag maps to no value, a list or cycle to words filled from `itemWord` for every index below `itemCount()`, and anything else to free text. I also add file kinds (whose words are the offered extensions, empty meaning any file) and folder kinds. No setting produces those, but hand-written options such as --texture, --export or --root probably need them once they become records too. The record needs `<vector>`.

The joined metavar is now built from the collected words. Its separator test changes from the index to whether the metavar is still empty. That gives the same result as long as no item word is empty, which I expect holds. An explicit metavar is still kept, and the word list is filled either way, so completion gets the words even when --help shows a name like N. A setting without an option now returns an empty record rather than "". Every caller that tested for "" must test the option field instead. The table loop that emits value options before switches, and the hand-written usage lines, need updating to build records and format them. That code probably moves alongside the new command-line pieces.

The existing test asserting a non-empty usage line for each table setting should become an assertion that the record's option equals the setting's option. It would also be worth pinning down that list and cycle settings report words matching their item count, and that flags report no value.